Each time new entries arrive in the answer box, the text of the entries that end up in view is shaped twice: once when the box lays them out and breaks their lines, and again when they are painted just after, because the layout throws its shaped glyphs away once the lines are broken. On a busy stream of answers this doubles the shaping cost of every insert. The entries that will be visible after an insert should keep their shaped glyphs for that paint. Any entry that keeps glyphs must still give them back once it is far above the view, as now.

Today `insertPending` appends the pending text at the end of the document, calls `scrollToNewest`, and then `releaseLayoutsAboveView` records which entries were laid out (from the first one in view, found from the scroll bar value, or from `m_laidOutEnd`, whichever is later) so that they can later drop their lines and glyphs. By default each block's `QTextLayout` keeps no glyph cache, so after line breaking the glyphs are gone and the paint that follows shapes the same text again.

The fix is to turn the cache on for the entries that will be in view, and it has to happen before the box lays them out. I will wrap the insertion in `beginEditBlock`/`endEditBlock` so that the layout probably happens when the edit ends; between the insert and the end of the edit I walk back from the last block and call `setCacheEnabled(true)` on each one until the viewport is filled. I cannot ask the layouts how many lines they have yet, so I estimate from the default font: the block length times `averageCharWidth` over the viewport width, rounded up and at least one line, summed against the viewport height divided by `lineSpacing`. Width is clamped to at least 1 so a zero-width viewport does not divide by zero. A wrong estimate is cheap: too few means one entry shapes twice, too many means an entry above the view holds glyphs for a while.

That second case is why `releaseLayoutsAboveView` must change. An entry that keeps glyphs but sits above the first one in view would never be recorded, so its glyphs would never be released. The helper returns the number of the first block it marked, and the release step starts its range from the smaller of that and `firstInView`, still no earlier than `m_laidOutEnd`. The header comment and declaration need updating to match the new parameter.

A test should check that after an insert the last blocks filling the viewport have the cache enabled, that a marked block above the first in view is included in the tracked range, and that after enough further inserts those blocks are released like any other. A narrow viewport should still mark at least the last block, though a zero-height one marks none.